A backup of the journal that is cut short, for example by a crash, a kill or a power loss, can leave a half-written database under the backup's own name, often with an engine journal file beside it. Later it looks like a good backup, and restoring from it fails or loses entries. A backup should appear under its name only once it is complete and on disk. Whatever an interrupted run leaves behind should be cleared by the next backup. The journal's text is in a backup, so the finished file should be readable by its owner only.

Today `BackupDatabaseTo` creates the target itself, exclusively, with `QFile` and `NewOnly`. It then opens that file with sqlite and copies into it page by page. A `qScopeGuard` deletes the target and its `-journal` if the copy did not reach the end. That guard covers thrown errors only. A SIGKILL or a power cut never runs it, so the partial file keeps the final name. Sqlite's rollback journal for the copy is left beside it too. The file's permissions are whatever the umask gives, so the copy is not necessarily owner-only.

I will write the copy under a name that no finished backup can have. Only when the copy is complete is it renamed to the target. `core/SafeFile.h` provides an unfinished-file helper for this: it creates the hidden unfinished sibling, and `finish` places it under the real name. `finish` can refuse an existing target and set the mode, so I ask for `NoReplace` and 0600. That keeps "never overwrite" even against a file that appears meanwhile. Before creating the copy, I call `RemoveUnfinishedFiles` on the target's folder so leftovers from a killed run are cleared. Probably the same helper already serves the PDF export, whose test expects the same naming and mode. I still need to check what its destructor does with a copy that is never finished. I expect it to remove it, which would replace the old cleanup guard.

Before any of that, I refuse at once when the target name is taken. `QFileInfo::exists` follows links, so a dangling symlink would pass that check. I therefore test `isSymLink` as well. The refusal then comes early with a plain message, and the rename repeats the check as the final word.

The sqlite side needs care. With the default journal mode, a kill mid-copy leaves a `-journal` file beside the unfinished copy. A failed copy is thrown away whole, so it needs no rollback. I set `journal_mode=OFF` and, since the flush to disk should happen once at the end, `synchronous=OFF`. I should confirm that `finish` really syncs before renaming, or the "on disk" promise is empty. I also have to close the destination with `sqlite3_close` and check the result before the rename. Otherwise pages could still be unwritten when the file takes the backup's name. After a good close I null `dest` so the guard's `sqlite3_close_v2` does not close it twice. If the close fails, `dest` stays set and the guard still releases the handle.

For edge cases: a target folder that does not exist should make creating the copy fail. That failure becomes a `DbError` and leaves nothing behind, as the existing test expects. Two backups running at once into the same folder could see one clearing the other's unfinished file. That probably cannot happen through the app, but I want to check how `RemoveUnfinishedFiles` picks its victims.

The test should fork a child and run a backup large enough to take several steps. The child raises SIGKILL from `progress` once part of the copy is done. After the kill, the target must not exist, and no file other than the journal may match the backup pattern. There must be no `-journal`. Exactly one hidden `.<name>.unfinished-XXXXXX` file should remain, with mode 0600. A following `BackupEntries` at the same timestamp must then produce the target with all rows, remove the leftover, and give the target mode 0600.